Date fields on the query screens, such as the salary month selector, each wire up their own way of refusing typing and opening a date picker. The behaviour should live in one shared place, so every date field dismisses the keyboard, opens the picker and never accepts typed text.

Right now `SalaryViewController::viewDidLoad` installs its own `setShouldBeginEditing` handler on `selectdateym()`. The handler calls `resignFields()`, builds a `DateViewController` with a `QPointer` guard on `self`, presents it `OverContext`, and returns false so the field never starts editing. Separately, `rowlooks::takeNoTyping` refuses editing on `TextFieldButtonRow` cells with a `setShouldBeginEditing` handler that returns false and also switches off user interaction. That is two differing ad hoc answers to the same need, and every new date field would need a third copy. I'll add one helper, probably on `QueryViewController`, that takes the field and a callback and owns the resign-and-refuse part. The salary screen then only supplies the picker logic.

The `self` guard and the `bytype_` trimming to `left(4)` stay in the callback unchanged. `takeNoTyping` and its now-unused includes go, and its callers still need checking. A test should pin down that tapping the field opens the picker, that no keyboard appears, and that the picked value lands in the field.